When a user types a PDF or HTML file name into the save dialog and the folder does not exist, the output fails without a clear reason. This happens for nested names like "missing/deeper/table.pdf" and when the "folder" is really a plain file. The dialog should name the missing folder with the usual "Path not valid" message, create nothing, and stay open so the user can correct the path.

Today mayWrite only asks before replacing an existing file. Nothing checks that the folder of the chosen target is a real directory, so a path typed below a non-existent folder goes straight to the writer. I want a small helper in the file-choice code that takes the chosen file name, computes QFileInfo's absolutePath, and returns that folder when it is not a directory, or an empty string otherwise. I test with isDir rather than exists so that a regular file standing where a folder should be also counts as missing. A second helper builds the message from the folder in native separators, "\r\n", and language text G/107. mayWrite then refuses the target and shows that text before it asks about overwriting. I will not create the folder for the user. A typo should not leave directories behind, and the test checks that nothing appears on disk.

In the file-choice unit test, a table of cases fixes the behaviour. A file directly in the temp dir and one in an existing subfolder give an empty result. "gone/a.pdf" reports "gone". "gone/deeper/a.htm" reports the immediate parent "gone/deeper", not the top-most missing folder. "plain.txt/a.htm" reports "plain.txt". The test then confirms that "gone" was never created. The dialog tests should cover both PDF and HTML. They check the exact message, that the dialog stays visible (and, for PDF, not accepted), and that "missing" does not exist afterwards.